The PPS waiter's unit tests have grown into catch-all checks. One test walks the poll clock through binding, switching, switching off, dropping and zombie states. Another pins nearly every reflected field: type names, HAL details, config, status, timestamps and poll period. Much of this is generic machine behaviour that does not belong to the waiter, so the tests break on unrelated renames and hide what the waiter itself promises. The waiter's tests should keep only what is specific to it: the edge, poll and detection-delay counters as an operator reads them.

Two tests in this fixture do more than the waiter needs. `TheClockReactorIsBoundSwitchedAndDroppedWithTheMachine` starts the waiter on `lumenCounter()` and checks that `ppsPollClock` starts as `Kel::ActivityFacility::clock()`. It then switches to another clock and checks that one poll happens at once and the new clock is armed at `now + 0.988`. After that it covers switching off with `hasNotificationActiveIs(false)`, deleting the clock with `ppsPollClockDel`, calling `handlePpsPollPeriod` with no timer, and finally a clock set on a zombie machine that polls once when set and then no more. `ReflectsItsStateAndCounters` runs two polls, serialises the waiter with `velaclockd::entityToJson`, and asserts about fifteen fields, among them `type`, `hal.type`, `hal.counterBase`, `ppsPollClock.type`, `config.ppsCounter.type`, `status.ppsUp`, `lastTimeSinceEdge`, `floatingPpsPollPeriod`, `detectionDelaySumUs` and `ppsWaiterTimestamps.edgeTimestamp`.

Most of this is about the framework rather than the waiter: how a reactor follows its machine's active and zombie state, how a reflected pointer attribute serialises, and what the type strings are. Other suites are losing their own "switched off, zombie or dropped" tests along the same lines, which suggests these lifecycle rules are meant to be pinned once, in one place. I still need to check where that single coverage lives, so that deleting the clock test leaves no hole. As written, the reflection test fails whenever a type or a status field is renamed, and the failure says nothing about PPS.

I will delete the clock-switching test outright rather than trim it. Every step of it is reactor plumbing, and cutting it down would still leave it testing the framework. I considered splitting the reflection test into one test per field instead of narrowing it, but that would keep the same brittleness spread across more tests. What the waiter uniquely owns is its metrics. So I will rename the test to `CountsEachPollAndEdgeWithItsDetectionDelay` and keep four assertions: `edgesPublished` is 1, `polls` is 2, `lastDetectionDelayUs` is 2000, and `detectionDelayHistogram` is "2047:1". A short comment will explain the scenario: an edge read 2 ms late gives one edge, two polls, and a 2000 µs delay that falls in the bucket up to 2047 µs. The rest of the test, which reads `waiter->hal()` and looks up the `tryMakeHal` operation, stays as it is.

The edge cases are in the numbers themselves. `pollWith(1000)` followed by `pollWith(2)` is the drop in time-since-edge that counts as an edge. The 2000 µs delay sits below the 2047 limit, so the histogram assertion also pins the bucket boundary. I am dropping `detectionDelaySumUs` because it only repeats the single delay when there is one edge. The poll-period value 0.988 and the `ppsPollClock` reflection lose their assertions here. Other tests in the fixture still use `floatingPpsPollPeriod`, for example the invalid-HAL case that expects 0.0.

The resulting test should fail only when the waiter miscounts edges or polls, or mis-measures or mis-buckets the detection delay. It should not fail on renames or changes in serialisation shape.